When a user's own files are odd (a FIFO or other non-regular file, or a damaged user database), the orvanta-times command line can hang waiting on a FIFO or quietly overwrite or ignore the file. It should tell the user once on standard error, keep going with defaults or the shipped cities, and never block.

Right now main builds TimesServices with a HomeCityStore and a SqliteCityStore that have no way to report what went wrong with user.db or the settings file. A FIFO at either path can block the read, and a damaged user.db just turns every lookup into DatabaseUnavailable. The stores are getting a NoticeList* parameter: SqliteCityStore moves a damaged user.db aside and leaves a non-regular one alone, with a notice each time. So main needs to own a NoticeList, give its address to services.notices, and pass the same pointer to HomeCityStore and SqliteCityStore. All messages then gather in one list, which the run can probably print once. I use a single shared list and not one per store because loading the settings also reads the home city. Separate lists could repeat a message or leave one out.

The NoticeList is declared before the stores. The stores hold a pointer to it, so it has to outlive them. The settings file already goes through DiskSettingsFile via services.savedSettings. Whether that path reaches the notices through services.notices still needs a look. The test should wire things exactly the way main does and run inside a bounded child process, so a hang fails the test and does not stall the suite. With FIFOs at both the settings path and user.db, it should check that each warning appears exactly once, that the run never waits, and that the FIFOs are still there afterward and were not replaced.